On Windows, the player takes its processor count from a figure that covers only one processor group. On hosts with more than 64 processors, a machine's vCPU request is therefore checked against too few processors and gets cut needlessly. The Windows count should cover every processor the host has.

The services fill look.processors from std::thread::hardware_concurrency(). That count is what the player weighs a machine's numvcpus against when it decides how many processors it can give. Windows splits processors beyond 64 into groups, and a process sees only its own group unless it asks for all of them. The figure can therefore come out short on large hosts. The fix belongs in the host facts, next to PhysicalMemoryMegabytes: a Windows HostProcessors that calls GetActiveProcessorCount with ALL_PROCESSOR_GROUPS. That call returns 0 on failure, which fits the header's rule of 0 when unknown.

The header and the Linux file need a matching declaration and implementation. On Linux the count probably should follow the CPU affinity, so a container or taskset limit counts, with sysconf as a fallback. The services call then uses HostProcessors, and the <thread> include goes. A test can pin the caller's behaviour with a small look.processors: numvcpus 64 is lowered to -smp 2, and the notice says so on every run.